The printf-style formatting code calls the piece of a format string that begins with '%' (its flags, width, precision and conversion letter) a "spec". That word is vague here, since "spec" also commonly means a specification in general. The same idea is named this way both in the helper that formats a vector of arguments and in the hand-written integer and float emitters. I want one clearer, consistent name for this concept across the formatting code, so readers can follow it. Formatted output must stay byte-for-byte identical.

In `formatArgs`, each '%' starts a local string called `spec`, seeded with "%". The flag loop appends any of "-+ #0'". The `number` lambda appends either a `*`-supplied width or precision (taken via `take()` and `signedOf`) or literal digits. A '.' is copied before the second call to `number`. Length modifiers are dropped, and the conversion case appends its own suffix, such as "lld", "ll" plus the letter, "s", "c", "p" or the float letter. It then hands the result to `snprintfString`, whose parameter is also named `spec`. In the emitter file, `struct Spec` holds the parsed flags, width and precision, and `emitField`, `emitInteger` and `emitFloat` take it as `spec`.

The problem is only the name. "Spec" does not say which specification is meant. The thing being built or carried is exactly one conversion directive: the part of the format string that starts at '%'. I'll call it `directive` everywhere. That means the local string in `formatArgs`, the parameter of `snprintfString`, the struct (`Directive`), and the parameters and field accesses in the emitters.

I could have picked something like `conversion`, but the float emitter already uses `conversion` for the letter itself ('f', 'E', 'G' and so on), and `formatArgs` uses `conv` for the same thing. Reusing that word for the whole directive would blur two different things. `format` is no better, because `fmt` already names the entire format string. `directive` fits the whole '%...' sequence and clashes with nothing in these functions, so renaming adds no shadowing.

Nothing behavioural should change, and I need to keep it that way. The `number` lambda captures by reference, so renaming the outer string keeps the lambda appending to the same object. Every case in the conversion switch has to use the new name consistently. A missed one would fail to compile rather than misbehave, which is reassuring. In `emitInteger` and `emitFloat` the struct is passed by value and mutated locally (for example `zero` is cleared when a precision is given). That still works the same once the parameter is renamed. The `%%` early path, the default branch and the length-modifier skipping are untouched. Any other file that names `Spec` or reaches these emitters probably needs the same rename. I still need to search the project for remaining uses so nothing is left half-renamed.

For tests, the existing formatting tests should pass unchanged, because output must be identical. If coverage is thin, I'd pin down the paths that touch the renamed string most directly. That means `*` width and precision feeding through `take()`, combined flags such as "-+ #0", zero precision with a zero integer, the octal and hex alternate forms, and a result longer than the stack buffer so `snprintfString` takes its second-pass branch.